Some lines in the Win32 sources don't match the project's clang-format style. In the registry-string helper, the RegCreateKeyExW and RegSetValueExW calls are wrapped in a way the formatter would not produce. Running the formatter rewrites them, and a format check flags them. The goal is for the whole codebase to pass a formatter check with no diffs, while behavior stays exactly the same.

Today setRegistryString opens or creates a key under HKEY_CURRENT_USER with KEY_SET_VALUE. It then writes the string as REG_SZ, and the byte count includes the terminating zero. Finally it closes the key and reports whether the write succeeded. The logic is fine. The problem is layout. The RegCreateKeyExW call breaks its arguments at a different point than the formatter does. The RegSetValueExW assignment is a single line that the formatter splits after the equals sign. I will apply the formatter's output as it is and not restyle by hand, so the check stays stable. Every argument, the error path and the comment on the byte count stay exactly as they are.

This file is probably part of a wider formatting pass. In the other sources, hand-aligned control tables and the test's case table go inside clang-format off/on guards so their column layout survives. Short switch cases collapse to single lines, which probably means the style file itself changes. Nothing here needs a new test, because behavior does not change. The existing tests should still pass, and the formatter check should report no changes.